The reporting path from the calculation engines to the GUI is tied to the main window class. The nine exported callbacks and the two debug-log operations all reach into TFormHeadquarter for its progress bar, its run log, its debug log and its button reset. The main window is being split into page objects: the log page owns the logs, and a separate component owns "&Calculate" and "&Cancel". Reports should reach that run-launching component and the log page instead. Their behaviour must stay the same: posted to the GUI thread, delivered in call order, and dropped once the receiver is gone.

Today this file keeps one GUI-thread pointer, reportWindow, to a TFormHeadquarter. Each exported function copies its text on the worker thread, using WithValue for the variants that carry a value. It then posts a lambda through platform::GuiQueue, and that lambda applies itself to *reportWindow only if the pointer is still set. The lambdas go straight to the window's members. countup, countmin and countmax use ProgressBar1. programflow and RsetBTN call AddRunLine and ResetButtonsAfterRun. debugmessage and the rundebugmessage pair call AddDebugLine and MarkDebugRunStart. SetReportWindow and ReleaseReportWindow set and clear the pointer, and the release only clears it if the caller is the one registered.

The need comes from breaking the window apart. The log page becomes a LogPage that owns MemoDebugLog, the debug-log model and AddDebugLine. Calculate and Cancel move into a Launcher. That Launcher already takes the InputsPage, OutputsPage, LogPage, the progress bar and the window. In its constructor it calls SetReportTarget(this), and in its destructor it calls ReleaseReportTarget(this) after stopping any running worker. So the natural receiver for reports is the Launcher, not the window. The Launcher is the object that owns the running state, and it holds references to everything a report touches.

I could register two targets instead, the LogPage for the debug operations and the Launcher for the rest. But that splits the lookup-at-delivery rule across two pointers. It also opens a window where one is released and the other is not, so the delivery order of a run's reports could partly lose its receiver. One pointer to the Launcher keeps the current guarantee: each delivery sees either the whole receiver or nothing. So Deliver applies to a Launcher&. The progress operations go through l.progressBar(), and the debug-log operations through l.logs(). AddRunLine and ResetButtonsAfterRun stay on the Launcher itself, since it now handles the run state. I probably need to check that Launcher exposes progressBar(), logs(), AddRunLine and ResetButtonsAfterRun publicly, and that DebugRule is still reachable through the headers I include. The include of form_headquarter.h goes. In its place come launcher.h, log_page.h for the LogPage calls, and platform/controls.h for the progress bar's type.

On edge cases, duplicate filtering for ValueLine and RunLine still has to happen at delivery, on the GUI thread. It now happens inside LogPage::AddDebugLine against its own model, so lines sent earlier are still seen in order. The Launcher's destructor stops the worker before it releases the target. Any lambda still in the queue then finds reportTarget null and does nothing, which is the same as today's behaviour for a closed window. The release test against the caller stays, so a stale Launcher cannot clear a newer one's registration. The header comment should say "launcher" rather than "window".

Callers elsewhere need to move too. Whatever called SetReportWindow/ReleaseReportWindow on the main window must stop, and the reporting declarations in the header need the new names and the Launcher type. The Launcher's constructor already does the registering.

A test should pin down a few things. A report posted from a worker thread lands in the LogPage's run log and in the LogPage's debug log in call order. A debug ValueLine or RunLine duplicate is dropped at delivery. countmin and countmax set the bar to its minimum and maximum. After the Launcher is destroyed, posted reports are delivered to nothing and do not crash. Releasing with a different Launcher leaves the registered one in place.